Large rename runs spend more time than they need to on each file. A real run builds two full paths for every file and hands them to the kernel. The kernel then walks the whole directory path again for the source and for the target, every time. In a deep directory with many thousands of files, that repeated lookup adds up. The journal and output lines also allocate a fresh buffer per file. A real run should rename within its directory without re-resolving the path per file. Error messages, test seams, Preview and batch runs must behave as before.

Today ExecuteRun joins directoryBytes with oldBytes into sourceBytes for every file. For the fast path it calls CSHFileOp::RenameIfFree with that and a second joined path for the wanted name. The kernel resolves both full paths on every rename, even though all files share one directory. The fix is to open the directory once, before the loop, with O_PATH | O_DIRECTORY | O_CLOEXEC. An empty directory means ".". Each rename then goes relative to that descriptor with renameat2 and RENAME_NOREPLACE. A qScopeGuard closes the descriptor on every exit path. I need fcntl.h and unistd.h for that.

Preview and batch runs never touch the file system this way; their plan only knows paths. So they get -1 and skip the open. If the open itself fails, the fd is also -1. The rename layer must then fall back to whole paths.

I do not make ExecuteRun call renameat2 directly. The rename goes through the FileSystem seam, a new virtual RenameInDirectory taking the fd, the directory and both names. Its base version joins the paths and calls RenameNoReplace. That keeps existing test seams, which override RenameNoReplace, seeing every rename. Only a real SystemFileSystem, now what Fs() hands out per thread, overrides it to use the descriptor. It returns the errno when renameat2 fails with something other than EINVAL or ENOSYS. On those two, or without a descriptor, it falls back. RenameIfFree then takes the fd, directory and both names instead of two paths.

Since sourceBytes is no longer built on the fast path, the failure text uses JoinPath(directory, oldName) instead of NameFromBytes(sourceBytes). The careful branch still needs sourceBytes for CSHFileOp and the journals, so I build it there. In the same pass, the journal and verbose output reuse a member QByteArray line_ via resize(0), which keeps its allocation across lines. MoveLine gains an appending form for that. Tests should cover these cases:
- a rename over a taken name still reports EEXIST and keeps the file;
- an empty directory renames in the working directory;
- a seam's RenameNoReplace still sees every real-run rename;
- the failure message text is unchanged;
- Preview and batch output are unchanged.